When the program's folder name contains characters that cannot be written in the INI file's character set, the panel still tries to store window positions and shortcuts and fails without any notice. Users should be told in German that this happened, and where the settings are saved instead, or that they are not saved at all. Storage should only run when a usable INI path exists.

Right now FormCreate sets FormStorage1->IniFileName directly from platform::ConfigFileLocation(platform::ExecutableFolder(), "Ventiro.ini") and leaves storage active no matter what that yields. I read ExecutableFolder returning an empty string as the sign that the folder name cannot be spelled in the INI character set. ConfigFileLocation then gives either a fallback path or an empty string. Either way the user gets no message, and an empty name still leaves FormStorage1 active. I want to compute the INI name once, in a function-local static, so the message appears only once even if other code asks for the name later. When the folder is empty, ShowMessage says why, followed by either the fallback file path or the note that windows and shortcuts are not saved. FormCreate then sets Active to true only when the name is non-empty. I keep the German text with Latin-1 escapes for ä and ü, matching how the INI character set is treated.

A test should pin three cases. A normal folder gives no message and leaves storage active. An empty folder with a fallback names that file in the message. An empty folder with no fallback leaves FormStorage1 inactive. I still need to check that ConfigFileLocation really accepts an empty folder.